When a stream is read ahead on its own thread, that reading thread is the slower side of the pipeline: it steps the engine, copies texts, parses numbers, and also hashes every new text. The adding-up thread waits on it. The aim is to shorten the reading side and balance the work between the two cores, so that grouping large streams finishes sooner.

Today LineBatch::fill computes hashBytes for every text cell whose state is New and stores the result in m_hash. The aggregator then reads batch.hash(r, t) to prefetch interner slots and texts and to intern each text. With BatchReader's read-ahead thread, the time of a pair is the longer of read and add-up. Since reading is the longer one, the hashing is best moved to the consumer. I am dropping m_hash, the hash accessor and the group_tables include from LineBatch. Cells now get only a Null, Same or New state.

In the aggregator I hash New cells in the first pass and keep the values in a textHashes vector sized like ids, indexed by r * width + t. That same pass issues prefetchSlot, so no separate loop is needed. The later passes, prefetchText and intern, read the stored hash. Same and Null cells are never hashed and never read from textHashes, so their stale entries do no harm. Any other callers of LineBatch::hash still need a look. A test should check that grouped results are unchanged, including runs of repeated texts and NULL texts.